The application cannot offer keyboard shortcuts such as Ctrl+S, Ctrl+O, Ctrl+Q or the view's Home and number keys as fallbacks. The event loop has no way to tell whether any window used a key, so it cannot pass unclaimed keys on. We want key delivery to report whether a window took the key.

Right now DistributeKBEvent returns void. It offers the key to the keyboard focus window (when there is no modal window or the focus is inside it), then walks the focus stack from the top down, and finally offers it to the modal window if that has not already had it. Offer already returns non-zero when a window's event function takes the event, and the walk stops at the first one. But that result is thrown away at the end, so SendKey in the input code cannot decide whether to hand the key to an application shortcut handler afterwards.

I'll make the function return int: 1 wherever it currently returns early because Offer succeeded, and for the last step, the result of offering the key to the modal window. When no window takes the key it returns 0. The routing order stays the same. The header declaration has to change to match. SendKey can then run control-key shortcuts first, and other shortcuts only when nothing took the key. A test should check that the return value is 1 when the focus window, a stacked window or the modal window (offered last) takes the key, and 0 when none do.